Measuring text can return garbage when spacing or width factors are extreme. The double width is cast straight to int, so huge or NaN results break callers that add widths to positions. The measured width should stay bounded and defined, with NaN treated sensibly.

Right now measure_text restores the saved text state and then returns static_cast<int>(length). Spacing and width factors accept any finite value, so length can grow far beyond anything a page holds, or become NaN. Casting a double that lies outside int range, or a NaN, to int is undefined behaviour. Even when the cast happens to succeed, callers add a few widths and positions together, and those sums could overflow int. I could reject extreme factors at the point where they are set. But every value that flows into length would then need checking, and I would have to confirm that every setter is covered. Bounding the result once, at the return, covers all of those paths together.

I plan to map NaN to 0 and clamp everything else to plus or minus 1,000,000 plot units. The comment will describe that as 100 m, which fits this file's plot-unit scale; probably worth a quick check. That bound is far wider than any real page and leaves plenty of headroom for several sums. std::clamp needs <algorithm> and std::isnan needs <cmath>, and both includes still need a look. Tests should cover a normal width coming back unchanged, a huge positive width and a huge negative width hitting the bound, and a NaN width returning 0.